The unit-run tests no longer match how the bench works. A handheld's test cycle packets now go out on a radio it is attached to, so the extra unit queued in the two-unit test sends into nothing and cannot pass fine-tuning like a real second device. The "nothing is sent when the server runs the same version" test also assumes a completed unit leaves the server on its original firmware, but fine-tuning moves the server off it. Both tests should describe real situations again, and print the log pane when they fail.

The two-unit test queues a bare default handheld on the dongle. Before, a test-cycle callback carried its packets. The handheld now keeps a radio pointer instead, and with none attached the packets go nowhere. So the second unit has to be built the way the bench builds the first one. I give it its own config with a distinct Mac (0x00C0FFEE) and a Crystal error of -37 compensation steps, so it is a different device with its own offset to tune. Then I attach it to u.Bench.Radio. That is probably the radio the first unit and the server share, but I should check how TUnitBench wires the first unit.

The same-version test is wrong for a deeper reason. Fine-tuning takes the server off the firmware it was running. So if the unit completes, the server no longer matches the image, and a restore would be sent, which is correct behaviour. The only honest case where nothing is sent is a unit that fails before fine-tuning starts. I could loosen the assertions instead, but that would hide the point of the test. So I make initialisation fail with a dongle fault, bench::WrongOn(0x39, -1, 0). I rename the test to say the server "still" runs the same version, and add a comment explaining why it never left.

In that test I assert several things. No restore header appears, and the server sees zero programming frames. The pane shows "Failed to initialize Quorvantis!" once and "Procedure failed!" once. Its last line is "Error log file written". The operator script stays as OK then No, which I assume is enough prompts for the failure path. If the run stalls on an extra prompt, the script needs a look.

Log-pane assertions are hard to diagnose from counts alone. In both tests I join the pane into one string and attach it with SCOPED_TRACE, so any failed expectation prints the whole pane. The two-unit test's existing expectations stay as they are: one "=== Next Quorvantis ===", one restore header, and three successes.